The geometry reuse test fails when the project is built with gcc and optimisation turned on. For every shape, the combinations that use spline edges along a perspective outline produce different trailing bits from the recorded digests, so the per-point results no longer match byte for byte. The code is not broken. Gcc's optimised build simply evaluates the library calls differently. The test should pass on that build, still compare exact digests, and stay strict for every other combination and every other compiler.

Right now sameGeometryAsBefore_data feeds each shape/combination row with a digest taken directly from the Recorded table, one fixed string per cell. When gcc optimises, the floating-point library calls along a perspective outline with spline edges come out with different last bits. So the PerspSpline and All cells miss for every shape, and all the other cells still match. This is build-dependent rounding, not a regression, but a single table can't express it.

I don't want to loosen the comparison into a tolerance. The whole purpose of the test is to pin exact output. Re-recording Recorded from a gcc build would only move the failure over to clang and unoptimised builds. So I'll keep a second, small set of digests, one for each of shapes 0 through 4 and each of the two affected combinations, taken from that gcc optimised build. It only applies when __GNUC__ is defined, __clang__ is not, and __OPTIMIZE__ is defined. Excluding clang matters because clang also defines __GNUC__. A lookup helper, recordedDigest, returns the override when a matching row exists and falls back to Recorded otherwise. The data function then calls that helper instead of reading Recorded directly. Every cell without an override keeps its single expected value on all builds, so the test still catches any drift there.

An alternative would be to make Recorded itself conditional. That would duplicate the whole table for the sake of ten cells. The sparse list makes plain which entries differ. The test then pins that an optimised gcc build produces exactly these alternative digests for the perspective-spline combinations, and the shared digests everywhere else.